A tiny binary property list whose containers are shared can still make millions of nodes. A few kilobytes of references to one array of booleans reach nearly four million nodes, which stays under today's fixed node ceiling, so the file is parsed and memory balloons. The importer should refuse such files while still reading ordinary lists of any legitimate size.

Today propertyListFromData checks a binary list against a flat MaximumPropertyListNodes of 4,000,000, counting a shared object again for every reference. That ceiling ignores file size. An array holding 1,000 references to an array of 3,990 references to one boolean is about 5 KB yet makes 3,990,000 booleans plus its arrays, still below the ceiling, so it gets parsed. Every node but the top one comes from a reference of at least one byte, and a writer stores equal values once but never shares containers. So an honest file cannot make more nodes than it has bytes. I'll tie the node limit to the file size, at one node per byte with a floor of 262,144 for small files, mirroring how the copied-bytes limit already scales. A second static_assert keeps MaximumPropertyListBytes times the per-byte factor inside quint32, and the header comment needs the new rule.

In the hostile-list test I add a helper, sharedBooleans(outer, inner), that builds exactly this shape. The 1,000 by 3,990 case must fail with "The property list is too large." The 1,000 by 200 case makes about 200,000 nodes from a similarly small file. It must still parse, which shows the floor leaves room for small files and the limit is not set too tight.